Saving settings fails when the program lives in a deeply nested folder with non-ASCII names. The program now runs with UTF-8 as its ANSI code page so that every folder name can be expressed. In UTF-8, though, a path can be well under MAX_PATH characters and still exceed MAX_PATH bytes. In that case the settings file cannot be written safely, or temporary files are left behind. Writing a file must work for any path the program can open, keep the atomic replace behaviour, and leave no stray temporary files in the folder.

ReplaceFileContents first asks GetTempFileNameA for a unique name in the target folder, writing it into a fixed char buffer of MAX_PATH + 16. It then opens that name with TRUNCATE_EXISTING, writes the pieces, flushes, and swaps the result in with PutInPlace. If no temporary could be made or opened, it falls back to OverwriteInPlace when the file already exists. The rest of the function passes that char array to DeleteFileA, SetFileAttributesA and MoveFileExA.

The cause is GetTempFileNameA itself. It cuts its answer at MAX_PATH bytes. Now that the manifest asks for UTF-8 as the active code page, a folder of CJK letters at three bytes each goes past MAX_PATH bytes long before it reaches MAX_PATH characters. So the temporary name either fails or comes back cut short. In that case the save either drops to the riskier in-place overwrite or fails outright, even though CreateFileA would accept the full path.

Making the buffer bigger does not help, because the limit is inside the call. Moving to the wide API is not an option either: the rest of the file works in narrow strings, and the point of the UTF-8 code page is to keep using them. So I will build the name myself. The new helper, CreateTemporaryFile, makes names shaped like GetTempFileNameA's own: "spd", eight hex digits, ".tmp". The digits start from a value mixing GetTickCount with the process id shifted left by 16, and go up by one per try. The helper opens each name with CREATE_NEW, which makes it unique at the file-system level, so no check-then-create race can occur. That also removes the old Wine workaround. Under that workaround, a name could be handed out without its file being created, and the code had to delete it on failure. Now a name counts only once its file is open. The temporary becomes a std::string, and every later call passes temporary.c_str().

On edge cases: the helper moves on to the next name only on ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED. Access denied can mean a file with that name is still pending deletion. Any other error means a missing or unwritable folder, which another name will not fix, so it stops at once. It gives up after 64 tries, clears the name, and returns an empty handle, so the caller falls back exactly as before. FolderOf returned "." when a path had no backslash. That used to be fine because GetTempFileNameA adds its own separator, but joining it directly with the leaf would give ".spd….tmp" in the wrong place. It therefore has to return ".\\". snprintf needs <cstdio>, and the leaf with its terminating null fills exactly 16 bytes.

Outside this file, the manifest has to declare UTF-8 as the active code page. The settings reader and writer probably also need to convert their text values between the file's encoding and the program's code page, because the program's strings are now UTF-8. That work belongs to the settings code and its code-page helpers.

A test should create two nested folders of 45 three-byte letters each. That keeps the character count well under MAX_PATH while the byte count is over it, and the test should assert the byte length really is past MAX_PATH. It should then replace the file twice, check that the result is a plain file with the second contents, and search the folder for "*.tmp" to confirm nothing was left behind. A resources test should check that the manifest asks for UTF-8 and that GetACP reports CP_UTF8, since the rest depends on that.